The browse layer is one catch-all header. Path and drive helpers that have nothing to do with list models hang off FolderModel and DriveModel as statics: normalising a path, comparing two paths, and reading the current folder overall or on one drive. The error type and the ASCII helpers sit under engine even though non-engine code uses them. Code that only needs one model, or only needs to compare paths, has to pull in everything. I want the platform-level path, drive and error facilities to live with the rest of the OS layer, and each model to have its own header, with no change in behaviour.

Today the test file includes "browse/Browse.h" and "engine/AppError.h". It reaches path behaviour through the models: FolderModel::normalise, FolderModel::currentFolder and DriveModel::currentFolderOn. The form code and the form tests do the same. They call browse::FolderModel::samePath and browse::FolderModel::currentFolder even when no model is in play. The Linux timing harness is one example: it only compares an entry's path to a folder. These are questions about the file system, not about list state. Keeping them as statics ties every caller to the whole browse header, and it ties the engine and settings code to an error type that lives under engine.

My plan is to give the free functions a home in the os namespace, as os::normalisePath, os::samePath, os::currentFolder and os::currentFolderOn. I split them across "os/Paths.h" and "os/Drives.h", and a "os/Folders.h" header probably carries the folder-listing side the models need. AppError.h and Ascii.h move from engine to os. I also split Browse.h into DriveModel.h, FileModel.h and FolderModel.h, so each consumer includes only what it uses. The FolderListWidget only needs FolderModel.h, the scan-ahead header only FileModel.h, and one header needs no browse include at all. I could keep the statics as thin forwarders, but that leaves two spellings for the same thing. So every caller moves to the os functions, and the models keep only their list state.

The form's constructor opens Dir1 on os::currentFolder(). Form_Load builds VantrelDir from the same call. Drive1_Change reads os::currentFolderOn with the selected drive. The error handling around each call stays as it is, catching AppError, which now comes from the os header. Every file that included engine/AppError.h must switch its include, and that covers the classifier, rewriter tests, LineReader, TextEncoding, SettingsFile and the test support headers. One form test support header now needs browse/DriveModel.h explicitly, because Browse.h used to supply it indirectly.

The tests should pin down behaviour that does not change. os::normalisePath must give the same expected output for each listed input, including the empty string mapping to empty. os::currentFolder() and os::currentFolderOn(DriveModel().drive()) must both equal the simulated current folder. On Windows, the inputs "", "1" and "q:" must raise DeviceUnavailable from os::currentFolderOn just as they do from setDrive. For another drive, currentFolderOn must return a path starting with that drive letter. The form tests move to os::samePath for their navigation checks.